Several rough edges show up when opening and maintaining a data file. When two protocol events happen within the same minute, such as a backup followed by a password change, only the last one survives, so the log loses history. Filling the default selection lists into a fresh file beeps for every single line instead of signalling once when done. Upgrading an older file can fail when a column already exists under a differently cased name. And the new-file wizard does not know how many sample pupils are available. All four should behave sensibly.

Today DBBackup writes its log line with WriteDBString under category PROTOKOLL, keyed by the current time formatted to the minute. A second entry in that minute replaces the first, because a pair written twice keeps one row with the second value. That is correct for settings but wrong for a log. I route the backup through a WriteProtokoll helper on klOptions. The first entry in a minute keeps the plain minute name, the next adds seconds, and further ones add a counter suffix. The names then still sort in write order. A test writes four texts at one fixed time and one a minute later, then checks both the names in order and the texts. I rename the old test so it states the settings behaviour it actually checks.

AuswahldatenImportFromResTXT currently beeps per imported line. The list tests should expect one beep per whole list. FillDefaultLists imports several lists in a row, so even one beep per list would chatter. I pass false to keep each import quiet. I track whether anything was actually filled, and after a successful commit I beep once, only in that case. A file whose lists already exist stays silent.

AddMissingColumns special-cased only CODE against Code. SQLite treats column names case-insensitively, so any other casing mismatch, like rufname and Rufname, would make the ALTER fail. I replace the special case with a case-insensitive contains, which covers CODE and everything else. Finally, before executing TfrmDBNew I hand it the sample-pupil count from MusterschuelerAnzahl(MusterschuelerDatei()). The wizard can then offer that many sample pupils. What the wizard does with the count still needs a look on its side.